On a page whose title carries a date ("Estrazioni del 14/03/2024") and where each later date sits as a caption under its numbers, the caption under the first draw is read as the heading of the next draw. The first draw's numbers then get the wrong date. When a heading hugs the numbers above and is set apart by a blank line from the numbers below, it should be treated as the caption of the numbers above.

In weigh_captions, when the text after a draw runs into the next find's introduction, the code flags the next draw's date as doubtful only when the current draw was not introduced with a date. So once a page title dates the first draw, a heading right under its numbers is trusted as the next draw's heading. The captions flag is also not set in that branch, so the rest of the function probably keeps reading the page's dates as headings above their numbers. That is wrong for the layout "title date, numbers, Estrazione del 12/03/2024, blank line, numbers". Here the date plainly belongs to the numbers above.

I don't want to drop the introduced_with_date guard outright. A dated draw followed by a genuine heading for the next draw is common, and the guard protects that case. Instead I'll use the layout as evidence. I'll add a helper, closer_above, that checks two things: there is no blank line between the above draw's end and the heading's begin, and there is a blank line between the heading's end and the below draw's begin. A blank line means either "\n\n" or "\n\r\n", so CRLF text also counts. The helper dereferences next.introduction.heading. Since stated_by_heading is checked first in the condition, that should be present, but I need to confirm that stated_by_heading always implies a heading. In this branch I'll also set captions to true, so that every date on the page may stand under its numbers. A test should pin the Lotto page with a dated title and a 12/03 caption followed by a blank line. Both dates, 12/03/2024 and 14/03/2024, must be found.